Every time the console grid scrolls, the row that comes in is refilled with blanks across its full width, even when it only ever held a few characters. On wide grids with short lines this wastes work. Scrolling should only clear what a row actually held, and rows must still come back entirely blank.

Today nextRow copies the whole of blankRow_ over row 0 through cell(0, 0) for each missing row. The cost is columns_ cells per scroll, however little was written. I will keep, for each ring row, a count of how many leading columns may hold something other than a blank, and copy only that far. The count is probably reset to zero after the copy. It has to be indexed by ring row, not by screen row, because topRow_ rotates. So I am pulling the ring arithmetic out into a helper that nextRow and the cell accessors can share.

The writers now take their row through a raw row pointer. Each one records its own extent: putPlainBytes records up to cursorColumn_ + count, and putCharacter records one past the cursor. Backspace only writes a blank, so it needs no recording. The public non-const cell() can't know what callers will do with the cell, so it marks the whole row as used. For the same reason the const cell() must stop casting to the non-const one, or plain reads would mark rows used. A test should fill rows by every route (a cell set from outside, plain text, a single character, a backspace), scroll them all back in, and check that text and attribute are blank in every column.